When the user quits, or the desktop session ends through a logout, shutdown or signal, an open editor holding an entry it cannot store, such as a course with no name or a bad date, refuses to close. The program then stays open or hangs on a box. Ending should close every window anyway. Each window should store what it can and keep the stored value for anything it cannot. The user should be told once, or told nothing while the session ends, because nobody is there to answer.

Today ProgrammBeenden unloads the windows one by one. It gives up as soon as one stays loaded. Golfplaetze::Form_Unload shows message 224 and refuses when the name is empty, and it also refuses when a course could not be stored. The tournament code shows a box for a name not in a list and leaves the stored key unchanged. A session end needs to close without anyone answering, so the editors need some way to know the program is ending. I will use a global mode set for as long as a scoped object lives. I prefer that to an extra parameter threaded through every unload handler.

The mode has three states: none, user, and session. A user close nested inside a session end must stay a session end, so the constructor never lowers Sitzung to anything else, and the destructor puts back the previous state. Entries that are skipped get collected and reported in one message, both when the close succeeds and when a window still refuses. During a session end they go straight to stderr. DLG() returns the windowless door there, so no box can block. Tests should cover that nesting rule, that an empty course name is noted rather than refused, and that the list of noted entries is emptied once it has been taken.